When a body's HTML is replaced with a new page, it is written as quoted-printable by the mail library. The library's soft line break can land between a CR and its LF, which splits a line break in the output. The rewritten body should be encoded the same way as every other body the program writes, with line breaks kept whole.

Today SetHtml wraps the raw page in a stringContentHandler and declares the quoted-printable encoding. That leaves the encoding to the library, and the library's soft break can fall between a CR and its LF. The program already has its own quoted-printable writer, which keeps CR LF or a lone LF intact. Elsewhere it moves into a shared platform header, and the other composing paths now feed its output to the library. This body rewrite should match them, so the page is not mangled differently from the rest of the mail.

So I encode the page with QuotedPrintable first and build the handler with the quoted encoding. The library then treats the content as already encoded and writes it as it stands, and no second pass can split a break. The charset lookup and media type stay as they are.

A test should pin down a page long enough to need soft breaks, with CR LF line endings. No "=\r\n" should ever fall between a CR and its LF. The page should also decode back to its original bytes.